The common float-formatting source is still an empty stub, but the alignment writers need it to put probabilities and counts into their output. They need two number styles: a shortest round-trip form that always reads back as the same double (for example "0.1", "1e-05", "3.0"), and a fixed-decimals form for the trainer variant. Reading numbers from user text also needs strict float and integer parsing. That parsing must accept surrounding Unicode white space, single underscores between digits and inf/nan spellings, and must give the same result whatever locale the process has set.

Right now the file is only a placeholder comment. The writers already call AppendRepr for probabilities and AppendFixed, with 8 decimals for probabilities and 2 for counts in the trainer variant, and both come from common/float_format.h. Nothing links until the bodies exist. I still need to check that the header declares exactly the signatures I implement: the Append and Format functions, StripSpace, ParseFloat and ParseInt.

For the repr form I don't want to search printf precisions for the shortest digits. std::to_chars in scientific mode already gives the shortest round-trip digits. I take the sign off, collect the mantissa digits, read the exponent, trim trailing zeros, and lay the number out myself. Let decpt be exponent + 1. If decpt <= -4 or decpt > 16 I use exponent form with a sign and at least two exponent digits, so "1e-05" and "1e+16". Otherwise I write plain decimals. Whole numbers get ".0" appended, so 1e15 prints as "1000000000000000.0" and -0.0 prints as "-0.0". A value with decpt <= 0 gets "0." and leading zeros, so 0.0001 stays "0.0001". NaN and infinities are handled before any of this, as "nan", "inf" and "-inf". The fixed form is plain "%.*f". It writes into a 512-byte stack buffer and falls back to a heap string when the output is longer, since huge values with many decimals can exceed 512 bytes.

Parsing is strict. First StripSpace removes white space from both ends. It is byte-level UTF-8 aware: besides ASCII space, 0x09–0x0D and 0x1C–0x1F, it removes NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the end of the string I try lengths 2 and 3 so a multibyte space is removed whole. After an optional sign, "inf", "infinity" and "nan" are matched case-insensitively. Otherwise I build a cleaned copy. Digit runs may contain single underscores, but only between two digits, so "1_000" passes while "_1", "1_" and "1__0" fail. A fraction may follow, and either side may be empty but not both, so "1." and ".5" pass and "." fails. An exponent must have at least one digit, so "1e" fails. Any trailing characters mean failure.

I convert with strtod_l and a lazily created "C" locale. Plain strtod would honour the process locale and could treat ',' as the decimal point. std::from_chars for doubles would also work, but the locale-pinned strtod_l keeps the exact strtod rounding and needs no library support check. For integers, from_chars does what I need: it fails on values out of range for int64_t, and I check that it consumed the whole cleaned string. The sign is prepended to the cleaned digits so that INT64_MIN still parses.

Edge cases I keep in mind: a negative sign on nan gives -NAN. Signed inf comes out as ±HUGE_VAL. In the repr path the stripped digits can be just "0". Exponents can have three digits, like "1e-300". The snprintf fallback size comes from the first call's return value.

Tests should pin down the repr outputs at both switch points. That means 0.0001 against 1e-05, and 1e15 against 1e16, plus "0.1", "3.0", "-0.0", "nan" and "-inf". They should also cover round-tripping random doubles through FormatRepr and ParseFloat, and fixed output at 8 and 2 decimals. For parsing: underscore placement, Unicode spaces at each end, case-insensitive inf and nan, rejection of ".", "1e" and trailing junk, int64 overflow, and a run under a comma-decimal locale to confirm the result does not change.